Today the skinned form cannot repaint a single piece of its frame at once. Every frame change, such as a button changing its look or a morph step, asks for the whole frame to be painted again. Its hover, morph and fade timers are also component timers that no window interface knows about. These animations need to repaint only the changed part, right away. Their timing should come from the form's own window, so a real form drives them and tests can record and check them.

At present the window interface only lets the form ask for the whole frame to be painted again with InvalidateFrame. The form keeps three component timers (hover at 50, morph at 20, fade at 1) that are wired up in the constructor, and none of this goes through the window. That rules out a cheap partial repaint while a frame object or a morph animates. It also keeps timer state outside the fakes, so tests can only check it through helpers like HoverTickerEnabled. I am adding two things to the interface. One is a call that paints a clipped rectangle right away: the paint draws in window coordinates onto the frame as last painted. The other is a pair of calls to set and kill a window timer by id, with the form hearing TimerTick(id).

Every implementation has to follow. The sheet version paints whole frames on demand, so there it can do nothing. The recording fake logs the pieces and the running timers, and if it has a canvas it clips and paints into it. When the form gets a new window, the hover and morph timers, if running, must be set on that window again. Tests should check that the pieces of the rectangle get recorded. They should check that the timers are set and erased with the right intervals, and that a tick with an unknown id is not handled.